When a project document updates and a grid window had no focus cell, the window still ends up with one, left by whatever rebuilt its rows. A command can then act on a cell nobody chose. A window without a focus should keep none and stay where it was scrolled.

In CXTGridCtrl::OnDocumentUpdate I capture the scroll position and the focus before the rows are rebuilt. After the rebuild I re-find the top row with finder.FindAgain and restore the scroll. If the earlier focus was not valid, the function just returns, and whatever focus the row builders set on the rows they wrote stays in place. A later command reads that cell as if the user had picked it. The fix for that case is to clear the focus explicitly with SetFocusCell(-1, -1).

Clearing the focus might make the grid scroll toward some other cell. So I also call EnsureVisible on the top-left non-fixed cell, which keeps the view on the scroll position just restored. The valid-focus path is left alone. A test should update a document on a window that has no focus, then check that the focus is still invalid and the top row is unchanged.